The graphics library's play view only works from the keyboard. A player cannot point at a cell of the level and have the game know which cell it is. Nothing on the level can show where a chosen box may go. When the menus, the settings page or the level chooser are driven by keys, the selected item does not light up the way a hovered one does. The chooser also does not say which page of how many is showing.

The mouse should be able to pick cells correctly from any view angle and window size. The marks should show on the level. Key selection should look exactly like pointer hover.

The header is gaining entry points for mouse play and key navigation. Picking returns the level cell under a pointer position, as the last play frame drew it. The cell-marks call lights, outlines and marks cells between the objects and the player. The highlight call makes the next menu, settings or chooser page show one item highlighted instead of what lies under the pointer. The renderer keeps a pick view of the last frame, with its camera, drawable size and the walls and boxes. The highlight is consumed with std::exchange, so it lasts only one page. What I need now is tests that hold these promises, because each one is easy to get almost right.

Picking is the riskiest of the three. It depends on the camera, and the camera turns with the view angle and reshapes with the window. So the test loops over all four quarter turns and two window sizes: the standard test size and 1024x576. It uses an open level with no walls, the player at (5,4) and boxes around it. For each heading I take a floor cell ahead and to the right, and a box two cells ahead. I project each target's top with FollowCamera and ProjectToPixel. Then I check that picking that pixel gives back the same cell.

For the box I aim at its top, at height 0.9. A plain ray-to-floor intersection would land on the floor behind the box, so this case catches a pick that ignores solids. A pixel near the top centre of the window looks past the far edge of a wall-less level and must give false. Null pointer or null output arguments must also give false.

For the marks I draw the probe level by hand, with one marked cell at (3,3) and the hover and box cells set. I save a picture for inspection. At the projected top of that cell the red channel should exceed blue by more than 60, which is the gold. A plain frame of the same level must differ from it there by more than 60 summed across the channels. That shows the colour comes from the marks and not from the floor texture. It also checks that the scene's Clear drops the marks, so a frame without the call shows none.

For highlighting I probe just inside each button's left edge, where the button colour shows and not the text. I compare against a tolerance of 24 summed per channel. The pointer rests on Continue while the keys highlight Exit. The page must still answer Continue. Exit must look like a hovered Continue, and Continue must look idle, so only one highlight shows. A following page with no highlight set must look idle again, which pins the one-page lifetime. The settings page's Back gets the same check against hlPointer. On the chooser, with First at 10, level 13 is the fourth row. It must differ from the unhighlighted row when the pointer sits to the left of the panel.

The chooser now also draws which page of how many it is showing. The text helper is pure, so a layout test fits it without a window. Offsets 0, 20 and 110 of 120 give pages 1, 3 and 12 of 12. Offset 10 of 11 must round up to "page 2 of 2". An empty list reads "page 1 of 1" and not "of 0". The production side still needs a look: RunMenu, RunSettings and RunChooser have to accept the highlight, and the chooser drawing has to use that page text.